The main window has no way to open the diet composition goals dialog, so users cannot set protein, fats and carbs goals from the app. Add a "Set Diet Composition Goals..." command next to the weigh-in command. It opens the dialog and reports whether the user accepted it.

MakeScreens fills screens.commands with lambdas that capture program and prompter. Each lambda builds a dialog on the given parent and returns whether exec() ended with QDialog::Accepted. The weigh-in entry is the model. TFDietComp already exists in energy/ui/diet_comp_form.h, so wiring it in takes an include and one more entry built the same way. I keep it as a plain command and not one of the looped entries like the skinfold pairs, because there is only one diet composition form and it takes no method parameter.

Reaching the dialog from the menu exposes a flaw in CheckDietCompForm. When the percentage shares add up to more than 100, it always puts the focus on ProteinQuantity. If protein has no goal, that field is disabled and cannot take focus. So the focus goes to protein only when form.rows[0].set, and otherwise to QuantityField(n), the row that pushed the sum over. The header comment should say this too. The tests need one case with protein set per weight, where focus stays on protein, and one with protein unset, where focus moves to carbs.